When a compressed SVG would inflate past the per-file size limit, the reader stops early. The conversion then reports only the generic "no drawing could be read". Users should be told that the compressed file inflates past the size limit, so they understand why the conversion failed.

Today `readSvg` feeds a gzip stream through `GzipInflater`. When the inflater hits its limit, the reader still returns whatever it parsed, so a truncated drawing can look like a success. `ConversionJob::convert` only sees a boolean from the read function, and on false it sets `ReadFailed`. That means the cause is lost. I want the reader to fail once `inflater.limitReached()` is true and to record why on the `Drawing`. This follows the pattern `markCoordinateOutOfRange` already sets: a flag on the drawing that the job can query. I prefer this over changing the read function's signature, which other readers and tests probably depend on.

So `Drawing` gets a mark/query pair. `ConversionResult` gets a new status, and `failureReason` gets its translated text. The benchmark can note the stop too. A job test should use a read function that marks the limit and returns false. It should check the status and reason, and that no output file appears.